A loan row keeps its instalment as a double, and its remaining balance is a double too. Today a balance with a fraction, such as 1000000 − 1000000/3, is stored as-is on SQLite, while a server engine with an integer amount column would silently round it. The two backends then disagree about the same loan. A balance should be whole rupiah within the amount bound on every engine. Anything else, including a fraction, an out-of-range value or NaN, should be refused with a DbError rather than stored.

Right now the row binder sends any double member through bindReal, and the QVariant path wraps it in a plain QVariant. The column's type is never checked. So the balance field of a potongan row never reaches checkedAmount, even though it sits in an Amount column. Integer amounts get the range check; doubles skip it. SQLite keeps a real in that column with the fraction intact, and a server column declared integral would round it without complaint. That is how the engines drift apart.

I'll add a double overload of checkedAmount. It rejects anything that is not whole or whose magnitude exceeds amount::Max, then defers to the qint64 version. The bound has to be tested before converting, because converting an out-of-range double to qint64 is undefined. I write the test as !(abs <= Max) so that NaN fails it as well. The trunc comparison catches fractions.

Both binding paths must use it, but only for Amount columns. The instalment stays fractional on purpose and must keep going through bindReal or a plain QVariant. I considered rounding instead of refusing, but that would hide caller arithmetic errors and still pick one engine's behaviour arbitrarily. Refusing is honest.

The existing insert test passes 1000000 − instalment as the balance, so it has to change to a whole value such as 666667 and compare it as an integer. The new test should check three things. A fractional balance, 1e13 and NaN each throw DbError. The instalment still round-trips as a double. None of the refused inserts leaves a row behind, so the count in Pot_Kendaraan stays at 1.